The drive program plays whole matches with real mouse events and saves pictures when a shots folder is given. Today it saves only three: the partner panel, a hand with a capture marked, and the score window after the first hand. That misses the cut, an ordinary turn of the user in the middle of play, and the score window at the end of a match. The end-of-match window now says who won and has its own buttons, so it needs a picture too. Without these pictures, those screens cannot be checked by eye.

Right now the onMoment callback saves a picture when the moment is "panel" on the first match, the first "marked", and the first "score". Each save repeats the long grab().save(shots + "/...") expression. I am adding three more pictures, so I first write a small table lambda that grabs the main window and saves it under a name. The score window is a different widget, so its two saves stay written out with velmora.score().grab().

Each new picture gets its own taken flag, like the existing ones, so it is saved once. The cut is simple: the first "cut" moment. The turn is harder. The first turns of the first hand can look bare. I want the picture from the second hand, so I check user.handsPlayed == 1, and from a few plays in, when the table holds something, so I check the game state's giocate >= 6. If the user's turn never comes at that point, no turn.png is written. That is acceptable for a picture helper. For the match's end I check partitaAperta(s) on the "score" moment and save only when the match is closed. That means pulling in hand_score.h. I read the state through velmora.game().st once, at the top of the callback.

The first score picture and the end picture can come from the same moment when a match ends on its first hand. That is fine: both conditions are tested on their own, and both files are written. The header comment should list the new pictures. Nothing here is unit-tested, since this is the drive program. What to check by hand is that a run with --shots writes cut.png, turn.png and score-window-match-end.png. The end picture should show the result line and New Game as the default button.